The engines that accept typed letters each decide for themselves which key codes count as a letter, using hand-written A–Z (or A–"[") range tests. These should instead all follow the shared definition of which keys enter a square. Today the rule is scattered across engines and can drift apart.

In DigitEngine::Letter the guard is a literal test, letter < 'A' || letter > 'Z', which returns kSameKey for anything else before ChooseLetter runs. Several other engines repeat the same test, and a few widen it to '[' for words that may hold that character. Meanwhile shell/stored/square_keys.h already holds kLetterKeys and KeyEnters, which describe exactly which keys enter a square. The record checks rely on that header, so the engines and the records can end up disagreeing. I want every engine to ask the one definition.

For this file that means including square_keys.h and replacing the range test with !shell::KeyEnters(shell::kLetterKeys, letter). For A to Z the behaviour should stay the same. Because KeyEnters takes an int, a raw key code can also be passed. Negative extended-key codes and bytes above 127 should then enter nothing, and a test should pin that down. A test should also pin down that 'A', 'Z' and the keys just outside that range behave as before.